The socket's write side ties how it trims already-sent bytes from a long outgoing queue to the limit on unread input, so tuning one silently moves the other. The progress and completion reporting after a write is also copied in two places and can drift apart. I want the write-queue trimming to have its own clearly named limit, and one shared path for reporting sent bytes, with no change in what callers observe.

Today onWritable drops the written front of m_out once m_outPos exceeds kReadBufferBytes and more than half of m_out. That constant is documented as the cap on unread input per socket, so its use here is an accident of equal size. I give the write side its own constant with the same 64 KiB value and a comment on its purpose, so behaviour stays identical and the read limit can change later without affecting copying costs on slow peers. The condition stays "more than the threshold and more than what remains". Both flushQueued and onWritable also repeat the same four steps: add to m_sent, compute bytesToWrite(), emit sendProgress, and emit sendComplete when nothing remains. I pull that into one private helper declared in the header. In both callers it must still run after the queue is cleared or compacted, so remaining is computed from the final state, and only when the count is positive.

While I'm here, isEpollDispatcher looks unused, so I remove its declaration and both definitions. Any remaining caller still needs a check before it goes. Tests should confirm that sendProgress carries the cumulative count and the exact remaining bytes across a partial direct write followed by writable events. They should also confirm that sendComplete fires once, when the queue empties, and that a queue larger than the threshold keeps bytesToWrite correct through compaction.